The activity log reports open and write failures with its own return codes, which duplicate the general "cannot open for writing" and "file write failed" codes used everywhere else. Callers, tests and message handling must know two codes for the same condition, and the return-code enum carries entries with no real reason to exist. Setting the log name, appending lines and pruning the log should report these failures with the general file codes, so the log-specific ones can be retired. The log should still fail in the same situations as it does today.

Today CLog reports every failure to open its files for writing with RC_LOG_OPEN_FAILED. SetLogName returns it when the name is null, empty or longer than kLogNameMax, and when the probe DLogFile cannot open the file. appendLines returns it when utOpenOutputFile fails, when openLockedCurrent gives a negative descriptor (after closing the file), and when the relock loop runs out of kRelockTries without getting a file. PruneLogFile returns it when psFileOpen cannot create the temporary file and when fdopen fails on that descriptor. The only write failure, a negative result from pkFprintf while appending a line, sets rc to RC_LOG_WRITE_FAILED and stops the loop.

Those two codes describe exactly what the general RC_OPEN_WRITE_FAILED and RC_FILE_WRITE_FAILED already say. The log gains nothing from having its own, and they are part of a wider cleanup of the enum that also drops RC_PS_FAILED in favour of RC_INTERNAL_ERROR and RC_DATE_TEXT_INVALID in favour of RC_PARSE_BAD_VALUE. Once no code in this file names RC_LOG_OPEN_FAILED or RC_LOG_WRITE_FAILED, both can leave the enum. I could keep them as aliases of the general values, but that keeps two names for one meaning, which is the thing I want to get rid of. So every use here switches to the general code, and nothing else about the control flow changes.

I keep the codes the log owns: RC_LOG_READ_FAILED for fstat and the read side of pruning, RC_LOG_CLOSE_FAILED, RC_LOG_REPLACE_FAILED, RC_LOG_NO_NAME and RC_LOG_NOT_PRUNED. They describe log-specific steps with no general equivalent. One oddity stays as it is: SetLogName's argument check for a bad name reports an open-for-write failure rather than an invalid-argument code. That matches today's meaning, since the old code was also an open failure, and changing it would be a separate behaviour change.

The visible risk is elsewhere. Anything that compares a CLog result with the old names will stop compiling, which is at least easy to find. Anything that compares with the raw numbers, or with message catalog entries keyed by them, will not break at build time. Whether RC_OPEN_WRITE_FAILED and RC_FILE_WRITE_FAILED carry the same values as the retired codes needs a look, as do callers and catalog texts that may rely on those numbers.

Tests should pin the new codes at each entry point. SetLogName with nullptr, an empty string, a name longer than kLogNameMax, and a path in a directory that does not exist should each return RC_OPEN_WRITE_FAILED and leave the stored name unchanged. appendLines on an unopenable log should return the same code. PruneLogFile, when the temporary file cannot be created, for example in a directory that is not writable, should too. A write failure is harder to set up. Pointing the log at a device that always reports a full disk would probably cause one and should give RC_FILE_WRITE_FAILED, if the test setup allows it.